The test that checks the layout of the settings zarnet-pthost saves also checks that the saved bank matches, byte for byte, the bank the VST face hands out after the same calls and render. That is two claims in one test, so a failure in one hides the other. The "same render" premise is also never verified: nobody checks that the audio pthost writes matches the VST face's render for program 5. I want the bank equivalence as its own test, which also requires the two renders to be sample-identical. The fixture's two nearly identical tool-running helpers should stop duplicating each other.

The fixture has two helpers, `pthost` and `render`. Both build the same argument list: `--plugin` with `ZARNET_BUNDLE_PATH`, `--seconds` with `kSeconds`, then the caller's options, then the output path. They differ only in the tool they pass to `runTool`, `PTHOST_TOOL_PATH` or `ZARNET_RENDER_TOOL`, and in the default output name. They also take their options by value for no reason. `SettingsHoldControlsMIDINodeAndTheBankInListOrder` first checks the controls and the MIDI node. It then goes on to the bank: the 44-byte header, 354 records of 2500 bytes, program 5 current. After that it renders through `renderAsTheProduct(44100.0, 5, &audio)` and compares the VST face's bank with the saved one, with the random byte zeroed on both sides. The `audio` it gets back is never used.

The bank comparison is only meaningful because both sides did the same render. The current record keeps its oscillators' phases, so the bank reflects how far playback went. If the pthost run and the VST render ever diverge, the bank check may fail for a reason it cannot explain, or pass while the audio differs. Comparing the audio pins that premise down. It also gives a second, independent check that the hosted plugin behaves like the product.

I will keep the layout checks, header through current program, in the existing test and end it there. The bank equivalence moves to a new test, `SavesTheBankTheVstFaceHoldsAfterTheSameRender`. It gets its own saved settings through `savedSettings({"--program", "5"}, "p5.settings")` and takes the bank at `kZrnpAt + 56`. It then reuses the existing VST render and bank comparison, and adds a comparison of `p5.settings.wav` against `audio` that expects zero differing samples. The audio file name assumes `savedSettings` writes its render next to the settings with a `.wav` suffix. That is probably what it does, but I need to check it before relying on the name. The new test takes its own settings, not a shared one, so it stays independent of whatever options the layout test uses.

For the helpers, I will move the shared body into one `onBundle(tool, options, out)` and have `pthost` and `render` forward to it, with the options passed by const reference. I am not folding `render` into `pthost` with a flag. The two named entry points read well at the call sites, and a single function parameterised on the tool path keeps the argument order in one place.

Edge cases: the random byte still has to be zeroed on both banks before comparing. The size assertion has to come before that indexing so a short bank fails cleanly rather than reading out of range. The audio check should print the `Difference` on failure so a mismatch shows where it starts. The layout test no longer needs the bank as mutable, so it becomes const there.